The writer's public input types are called MovieSpec, FrameSpec and TrackSpec, and the functions, helpers and docs all talk about a "spec". These objects are plans the writer turns into bytes, and the word "spec" reads as if they described the file format. The input types should carry plan-style names, and the header comment, the error wording and every caller (the demo builder and the tests) should use them consistently. Anyone writing a movie has to name these types, so the public API changes with this rename.

At the moment the sound tests build their input through a helper, Write, inside MovieSoundTest. It fills a qvw::MovieSpec with a 16 x 16 picture at FrameRateForFps(15) and one qvw::FrameSpec per frame, sets tracks[0] from a qvw::TrackSpec, and calls WriteMovie. Each TEST_F then declares a qvw::TrackSpec and sets rate, bits and channels on it. The header is renaming these structs to MoviePlan, FramePlan and TrackPlan. WriteMovie's parameter becomes `plan`, and the doc comment and its "invalid plan" wording change to match. After that, this file no longer compiles.

I'm doing a plain rename with no type aliases for the old names. Aliases would keep old callers compiling, but the old vocabulary would then linger across the project. The header, the writer, the demo builder and its MakeDemoPlan, and these tests all change together. Other callers of MakeDemoSpec, and any tool or fixture that uses the old names, probably need to be found and updated too; I'll search the whole tree for "Spec". Inside the test helper I'm also renaming the local variable `spec` to `plan`, which keeps the test's wording in line with the header's. The FramePlan local keeps the name `fs`. Nothing about the field values, frame count, picture fill or track assignment changes, so the bytes produced should be identical.

This file needs no new tests. The existing ones (sixteen-bit stereo compressed, eight-bit mono raw, and pause/resume replaying the lead) already cover behaviour. If they compile and pass unchanged against the renamed types, that shows the rename is purely about naming. Since the header promises the same plan always gives the same bytes, any change in output would be a bug.